When an inflected form belongs to more than one base verb or adjective, the name indexes have no single owner for it. "found" could go to "found" or to "find", and "saw" to "saw" or "see". Each such form should belong to the more frequent base: found→find, saw→see, went→go, better→good. Otherwise forms resolve to rare words.

Today AddVerbs and AddAdjectives collect each lemma's other forms into verbForms_ and adjectiveForms_, keyed by base. Nothing maps a form back to its base, so when two lemmas produce the same form, nothing decides which one owns it. Each lemma already carries a weight from its tagged senses, and that weight goes to Add. I can record form→(base, weight) at the moment a form is pushed into a lemma's forms list, keeping whichever base has the higher weight. I'll expose this through VerbOfForm and AdjectiveOfForm, which return an empty string for unknown forms. Build must clear both maps.

On ties, the first base to claim a form keeps it, because only a strictly greater weight replaces the owner. The lemma itself is never claimed as a form of its own base. The test should check found→find, saw→see, went→go and better→good against the installed WordNet.